Opening or closing an audio device can take a noticeable time, and today both happen while the sound state is held. Starting playback, switching to another output device and stopping therefore stall the sound thread for as long as the driver takes, and a device switch can glitch the sound it is supposed to carry across. Opening and closing streams should happen outside the sound lock, so the held section only swaps ready-made streams in and out. Behaviour must not change: a failed open still leaves the old device playing, and a stopped output still just remembers the device.

Right now `AudioOutputDevice::open` calls `soundOpenPlayback` itself before it sets up buffers and headers. `switchDevice` opens the fresh stream, drains what is still queued on the old one and moves it into `carry`. `close` and `closeLeaving` call `soundClose` directly. Callers reach all of this through the sound lock, so every driver open and close runs with the lock held. The channel count also sits in the .cpp's anonymous namespace, which means nobody outside can open a stream the way the device expects.

I'll split each operation into an open part and an install part. `kChannels` becomes a public static on the struct. `install(OwnedSound, rate)` takes a stream that is already open, and `switchTo(OwnedSound)` does the switch step under the lock. `open` and `switchDevice` stay as thin wrappers, so existing callers keep working. A caller that wants the open outside the lock first asks `switchMovesSound()` whether an open is needed, opens the stream, then takes the lock and calls `switchTo`. Between the check and the lock the output may have stopped or begun a faded stop, so `switchTo` has to check `switchMovesSound()` again. When it no longer applies, it returns true and lets the `OwnedSound` drop the unused stream. The owning wrapper also covers `install` being handed a stream together with a bad rate: it gets closed instead of leaked. Closing runs through a `RetiredSounds` member, `retired`, which closes at once unless the caller defers closing to after the lock. With that, the plain `open` and `close` paths keep their old timing.

Two details need care. `close` used to skip `soundClose` on a null handle. It now hands `handle` to `retired.retire` unconditionally, and `closeLeaving` does the same with `leaving`, so I need to make sure `retire` ignores null. `close` also kept the odd guard of writing `active` only when it changed, because the frame read it without the lock. I'm making that a plain store. Before I do, I still need to check whether that unlocked read remains and how `active` is declared. The fade path in `switchTo` is unchanged: the old handle either becomes `leaving` or is retired.

The callers that take the sound lock need reworking to open first and defer retiring until after unlocking. Tests that lock a formula or radar result probably want to go through a shared helper, and I'll update them to use it. Tests should pin down several things. A null stream passed to `switchTo` returns false, and the old device keeps playing. `switchTo` after a stop returns true and does not install the stream. `install` with a null stream, or with a non-positive rate, returns false. Retired handles are closed exactly once, whether the close happens at once or is deferred.